LanguageManager sits among the UI widgets, even though localisation is its own concern and non-UI code such as the view model, the demo and tests depends on it. I want it filed under a proper i18n home. The platform helpers the card uses, BrowserOpener and systemBrowserOpener, should be referred to through their platform namespace. Behaviour must not change.

SubscriptionCard includes "ui/LanguageManager.hpp" and takes a shared_ptr to a bare BrowserOpener. When no opener is passed, it falls back to systemBrowserOpener(). Because LanguageManager lives under ui/, anything that only needs translations is pulled into the widget layer. The opener names are written as if they sat in the app namespace, which probably no longer holds once the platform code lives under platform::. Pointing the include at "i18n/LanguageManager.hpp" and writing platform::BrowserOpener and platform::systemBrowserOpener() in the constructor fixes this file. I prefer that to a using-declaration, which would hide where the types come from.

The same rename touches every other file that includes the header. That means HomeView, which passes its opener down, the main window, the demo, the view model and the tests. The SubscriptionCard header probably also needs the platform:: qualification to stay in sync, and that still needs a check. The build system probably needs updating for the moved source too. There is no behaviour to test beyond the project compiling and the existing card and HomeView tests still passing. The constructor still falls back to the system opener when none is supplied.